The development-set header calls each picture description a "spec", along with its large-picture helpers. That is misleading. The struct holds the drawing and scanning parameters a picture is generated from, not a specification it must meet. The name should say that it is the recipe for rendering a picture. Everything that renders or iterates the set should read consistently under the new name.

Right now the devset namespace declares a struct, PictureSpec, that carries a name, a seed, the drawn width and height, and the series, drawing and scan settings. DevPicture stores one as its `spec` member. RenderPicture takes one, DevelopmentSet returns a vector of them, and LargeSpec and LargeTintedSpec build the 3000 x 2000 timing plots. These are inputs a picture is cooked from. So I'm renaming the type to PictureRecipe, the member to `recipe`, and the two helpers to LargeRecipe and LargeTintedRecipe. The RenderPicture parameter gets renamed to match.

This is a pure rename, so nothing should behave differently. Every user has to follow: the timing program, the evaluation driver with its radius computation and printing, the small-picture test helper, and the renderer's drawing and Scan functions that take the struct by reference. Local variables named `spec` should become `recipe` too, so the code reads the same way throughout. I'll still grep for any leftover `.spec` access on DevPicture. The existing evaluation and timing runs should produce identical output. No new test is needed beyond everything still compiling.